A DAGTracker cannot be pickled today. Its state cannot be handed to a worker process, for example for multiprocessing or a parallel executor. The worker needs a copy that encodes, decodes and combines fingerprints exactly like the original. The copy must carry no node log and no persistence settings, and it must never carry the API key. It needs fresh locks, and it must not be tied back to the parent's service connection. Parallel pipelines depend on this.

The DAGTracker class is built natively through pyb::make_class on top of the base tracker. It has an __init__ and recording methods but no pickling hook. Pickling it would either fail or try to copy everything, including locks, the node log and the credentials passed to __init__. What a worker really needs is the registry: _dense, _id_to_name, _name_to_id, _native, _next_id, _protected_columns and _protected_tables. With those, a copy's ids and combine results match the parent's. I also carry _max_nodes so the copy keeps the same limit.

I'll add a __reduce__ that returns a module-level restore function, _restore_dag_tracker, with the tracker's class and a dict of just those attributes. The restore function calls cls() with no arguments. That gives a default, memory-only tracker with new locks and no API key. It then sets each saved attribute. Using py::type::of(self) means subclasses come back as their own type. I look the restore function up through state().ns so that pickle refers to it by its module path. That path probably needs a check to confirm it resolves on unpickling. I prefer this to a __getstate__/__setstate__ pair, because __setstate__ would act on an object built without __init__, and the locks would never be created.

Tests should round-trip a tracker through pickle after registering some names. The copy should have the same name/id maps and _next_id, and it should produce identical combine and encode results. Its node log should be empty, and it should hold no API key or tenant. It also matters whether the stored values, _native in particular, are picklable themselves, and a test should cover that.